Pixel checks in the tests should be usable outside the single test file where they live today. Window zoom is coming in, and tests for other zoomed controls, such as the focus ring, need to ask which colours appear in a region of a grabbed image.

Right now ColoursIn lives as a local helper in the image test file, beside ExpectedRatio and ExpectDisc. It walks every pixel of a QRect in a QImage and collects each colour into a std::set<QRgb>, forced opaque with 0xFF000000. The shared test helper header already offers OnlyColors and CountColor. As zoom support spreads to TImage, FocusRing and other controls, more than one test file will want the set of colours in an area, for example to check that a zoomed edge has no stray blended shade. Copying the function into each file would let the copies drift apart.

So I move it as it is into the shared helper header, next to CountColor, and into its source, after PrintTo. The header needs <set> for the declaration. The image tests drop their local copy and pick it up from the header. The pixel loop uses inclusive bottom and right bounds, which match QRect semantics, and I keep that behaviour unchanged. Existing tests that use it should pass without any change.